The split-transfer tests only run against a bus that completes chunks in order, either inline or from one thread. That order is friendlier than a real host controller. Nothing checks that a transfer split into chunks still arrives whole and byte for byte when completions are delayed at random, shuffled across pipes, or racing cancels. The time-out race test also depends on a feeder thread poking camera state, which is fragile. I want these tests to stress the split path under delayed and shuffled completions, on both IN and OUT pipes, so that ordering bugs show up under ASan and TSan.

Today the split-transfer suite exercises chunking with the bus completing in its plain mode. LargeFramesArriveWhole and the OUT-pipe test check the triggers and the chunks, but only in the order the bus hands them back. TimeOutsRacingChunkCompletionsLeaveNothingBehind gets its race differently. It shrinks the frame to 256 by 256 and runs a feeder thread that keeps restarting frames through usb::WithCamera, while reads of 16 chunks time out after 0 or 1 ms. That creates a race, but it depends on the feeder's scheduling and on the camera's internal state. It never lets chunk completions come back out of order, or while a cancel is walking the list.

The bus fixture now has fault knobs: maxDelayMicroseconds, shuffle and racingCancels in bus_.faults. The pipe-transfer test is already being rerun under delay and shuffle, so I'll use the same knobs here. First I'll add a table test. It uses a 64 MiB frame (8192 by 8192) so that every read is a whole frame or the front of one. It runs sizes 0, 1, 512, Chunk - 1, Chunk, Chunk + 1, DefaultFrameSize, 0x400000 and 0x4000000, on IN and OUT, with both Read and Write codes. It covers two layouts: the default one, with image IN at 2 and command OUT at 0, and a swapped one, with image IN at 1 and a bulk OUT at 2, so the pipe's index never decides the split. For each case it checks the status, the byte count, and the chunks between the triggers via ExpectChunks with the right endpoint and flags (3 for IN, 2 for OUT). For IN reads it also checks the pattern byte for byte. A zero-length transfer must send nothing. Between layouts I remove the PDO and reset seen_, and I check that nothing is left pending.

Second, I'll add a test of image reads under three completion styles. In the first, a frame is already under way, so the camera answers each chunk inline as it goes down. The second uses delays only. The third adds shuffle, racing cancels and a thread pounding the command pipe with writes. The frame-under-way case makes no sense in Threaded mode. There the bus serves nothing before IofCallDriver returns, so the start trigger would begin a new frame under the chunks, and I skip it there. Each of eight reads has to match the pattern, followed by IdleImagePipe.

For the time-out race I'll drop the feeder and use a bulk OUT pipe at index 2 instead. It takes every chunk at once, so completions come only from the bus faults: delay up to 1000 us, shuffle, racing cancels. I'll raise the rounds to 300. The fixture already flags an IRP cancelled after its completion freed it. Together with OutstandingIo back at 1 and nothing pending, that is the verdict I want. The test still requires at least one time-out; otherwise the race never happened.

One existing test needs adjusting. In ATransferThatMovesNothingIsCancelledAfterOneWait, the silent pipe's transfers were framed by arm and start. That leaves a frame nobody read under way on the image pipe, and with reordered completions it could leak into the next read. So I'll call IdleImagePipe before the follow-up read, and say so in the comment.

The tests pin down a few things. A transfer's chunk sequence between the triggers is complete whatever the completion order. The returned count of every transfer that does not time out equals the requested length. IN data is exact. No IRP or allocation survives a timed-out transfer.